Our checks for "too many parameters" only spot-check a few keywords (ZID, COLUMNVOID, FILEOWNER), so nothing guarantees that every keyword reports surplus fields the way its row in the keyword table says. Each keyword should raise exactly one surplus report of the right kind when given one field too many. Plain keywords use error 34, keywords identified by a serial or slot number use error 56, and DATACONVERSION, STRUCTURETEXT and STRUCTURETYPE are never checked. Without this, a wrong table row could go unnoticed and users would get misleading or missing warnings.

The current surplus test stores a handful of lines and counts errors cumulatively. ZID with a trailing empty field gives one error. COLUMNVOID with three fields gives a second, whose message names the count and serial number. Typed arguments to FILEOWNER give a third, with code 34. That proves the two message forms exist, but it says nothing about the other keywords. Whether a keyword uses 34, 56 or no check at all comes from its table entry, and a slip in one row would pass silently.

I want a test that walks every keyword slot from 1 below kKeywordSlots, skips empty rows, and first pins the row's surplus code. It should be 0 for the three unchecked keywords, 56 for the numbered set {6, 8, 9, 11, 12, 14, 21, 22, 23, 24, 27, 32, 33, 35, 36, 44, 45, 48, 49, 57, 58, 62, 63}, and 34 otherwise. Listing the numbered codes explicitly, rather than deriving them from the table, is the point: the test must be an independent statement of intent, not a mirror of the data it checks. The table is also where I read line_fields, so that row may need a look to confirm it carries a surplus code in this form.

Then I exercise each keyword for real. I reset the document so earlier keywords cannot trigger repeat errors, and build "NAME=" followed by line_fields copies of " 1," and a final " surplus". That gives exactly one field too many. Filling with 1 means numbered keywords see serial number 1. Other complaints may arise from those placeholder values, so I collect only codes 34 and 56 raised after the line. There must be none for unchecked keywords and exactly one otherwise. For 34 the entry should be {34, line, line_fields, 0, 3}; for 56 it should be {56, line, 1, line_fields, 3}. I take the second slot from the found entry itself rather than guessing it.

I also pin the two message texts. COMMENT with two fields should give "In keyword COMMENT more parameters than allowed (=1) are found." The COLUMNVOID line moves here unchanged, keeping its "Too many parameters (2) ... serial number 2" text. Because I read the last error rather than a fixed index, leftovers from the loop do not matter.

Moving COLUMNVOID out of the old test shifts FILEOWNER's error to index 1 and the total to 2. The -999 field check on COLUMNVOID goes with it, since it concerned storage, not surplus reporting. The test also needs set, string and vector included.